The pointer and reference spelling in the plug-in loader is inconsistent with how the rest of the codebase is meant to look. Declarations attach `*` and `&` to the variable name (`void *sym`, `const std::string &path`), not to the type. We want this file to follow the project-wide style with the symbol bound to the type, so that formatting is uniform and reviews aren't cluttered by style noise.

The loader's helper `Resolve`, the `PluginLibrary` constructor, the local `err` after a failed `dlopen`, and `Install` all put `*` and `&` next to the name rather than the type. Other sources touched alongside this one are being moved to type-bound spelling: the fake host's `SetZrMc`/`CreateInstance`/`DeleteInstance`, the exported entry points, and the fixture builders. The fake host's sources also have access specifiers changing from indented `  public:` to flush `public:`, which fits a formatter configuration change. So the fix here is to respell those declarations only. I'm doing a pure formatting pass instead of touching logic. The `dlerror()` reset before `dlsym`, the `./` prefix for bare paths, `RTLD_NOW | RTLD_LOCAL`, and the `InputError` messages all stay exactly as they are.

Since nothing behavioural changes, there is nothing new for a test to pin down. The existing loader tests, such as a missing file, a missing entry point, and a successful install, should pass unchanged. The useful check is that running the formatter over the tree leaves no further changes in this file. Any remaining files with name-bound declarations probably still need the same pass.